When an edible amount is so small that its gross weight comes out under half a gram, the gross conversion still reports a value, which rounds to zero grams. That is a pinch, not a weighable amount, and showing "0 g" misleads. Such cases should report no gross value.

Today the round-trip test over every shipped food asserts that grossGramsFor yields a value exactly when percent > 0. So a tiny edible weight with a usable percent still produces a gross value, and that value probably rounds to zero because the table weighs in whole grams. A zero gross portion reads as a real measurement when it really means "too little to weigh." The fix belongs in grossGramsFor itself: it should return an empty value when the raw gross, edible * 100 / percent, is below 0.5. I prefer that to clamping up to one gram, which would invent weight. It is also better than letting each caller filter zeros.

The test's expectation becomes percent > 0 && edible * 100 / percent >= 0.5. The boundary is inclusive, so exactly half a gram still yields a value. The existing net-grams tolerance check then runs only when a value exists. Callers that display gross grams probably need a look, to make sure they handle the empty case for tiny amounts.